Each front end (single command, apply of a plan, the dialog) builds the look before sending its own way, so the rules can see different things for the same request. All three should look alike, so that a command is judged the same wherever it comes from.

Today RunApply builds a LookPlan from PlanOfLook, sets ownAddresses, and collects into askFor the new address of every Reconfigure entry whose address differs from its target. It then calls Search. RunCommand repeats that test for its one request, and also sets the target and the elsewhere interfaces through Except. It handles --no-search by building an empty Looked by hand. The dialog's Decided asks AskTheLink directly over its listed look. Three copies of one rule, drifting apart.

I'll move the rule into ops beside Look, as LookBeforeCommands, which takes the requests and a CommandLook (plan, all interfaces, own addresses, an optional listed look, noSearch). Except moves with it, out of the CLI header. In the CLI, a LookBefore wrapper fills list.rows the way Search does. RunApply then just hands over every entry's request, AllOf(interfaces.table) and OwnAddresses. The target and the elsewhere search apply only when exactly one request is given. So a one-entry apply now also looks for its target on other interfaces, as a command does, while a many-entry apply behaves as before. Tests should pin down askFor for a mixed plan, the empty-elsewhere case with several requests, the noSearch result, and the listed path asking only the link.